Forward-only recordsets from the PostgreSQL provider must return every row of a query, once each and in the query's order, whatever the result size. Small results arrive in one piece and larger ones come through a server cursor. Results at or just past the switch between the two are suspect, and nothing checks that they arrive whole.

As I understand the provider, OpenForwardOnly hands back results of up to 10000 rows in one piece and moves larger results through a server cursor fetched in batches. The risky spots are the edges. A result of exactly 10000 rows, or one just past it, may take the wrong path. The last partial batch may be lost. A batch may be read twice, or the first row may be skipped when the cursor starts. I still need to look at the streaming code to find where the count or the end-of-data check goes wrong and fix it there, rather than add special cases around it.

For the test I fill one integer table with 1 to 12000 and read it back with limits 0, 1, 9999, 10000, 10001 and 12000. Sorting in descending order means the first row must equal the limit, which shows that the first batch is not skipped. The row count catches lost rows. The sum against n(n+1)/2 catches rows that are duplicated or swapped for others. The empty case must reach IsEOF at once and leave every figure at zero.